The tray menu offers only "Show Window" and "Exit Driver", so per-application profile settings cannot be reached from the tray. Both languages need a "Profile per application..." entry (Korean: "응용 프로그램별 프로필...") between those two items, and the tray menu must keep its owner-drawn look and size.

Today TrayMenuTakesTheSameLook loads the menu resources, applies the tray menu's look to the Qt tray, and checks the size hint. With two entries that hint is 8 * 11 by 40 in both languages. "Show Window" is 11 characters, and the Korean text is 11 counting its three trailing blanks. Once the menu items and the loaded tray menu gain the profile-per-application entry, this test has to follow. The height becomes three entries of 20 pixels, so 60. The width follows the longest text in each language: 26 characters for "Profile per application..." and 15 for "응용 프로그램별 프로필...". I rely on the measurement the menu look already uses rather than adding anything tray-specific.

The language switch is the case I care most about. The menu is rebuilt on each show, so the Korean width has to shrink back to 8 * 15 and must not keep the English width. I note the two widths in a comment so the numbers read clearly. Several other places also need updating:
- the tray item lists in the window-command and Qt adapter tests
- the resource record indices
- the end-to-end keystrokes, which need one more Down
- the random session's click, which now lands in the last third of the menu